When the program is told to quit while a modal question or notice is open, that dialog stays up and keeps the program alive. This is worst during start-up, before the event loop runs. Quitting should dismiss any open modal dialog, as if it were closed without pressing a button, so the program can actually end.

Right now Application::QuitNow sets quit_, records the exit code, kills threads, closes every Window and fires Event_Close. It never touches a modal QDialog that is already running, such as a QMessageBox opened through Dialogs::show or MsgBox. That dialog's own nested loop keeps running, so the quit waits on the user. Before the main event loop starts, nothing else would end it at all. So I am adding CloseOpenDialogs to the dialogs module and calling it from QuitNow before KillAllThreads. It walks QApplication::topLevelWidgets and calls done(QDialog::Rejected) on each visible modal QDialog. Rejected matches "closed without a button".

I walk the top-level widgets instead of tracking every dialog we create. That way it also catches file dialogs and any other QDialog. Edge cases: with no QApplication, for example in a headless or core-only run, the function must return at once, so it first checks with qobject_cast on QCoreApplication::instance. Hidden or non-modal dialogs are left alone. QuitNow's quit_ guard keeps this to a single run. A test should open a modal message box, call QuitNow from inside it, and check that the exec returns with the rejected result and the app exits with the given code.